The gradient push button carries many options that no screen in the program uses: flat and frameless styles, a plain-colour face in place of the gradient, per-line caption alignments and margins, a cancel mode where Esc clicks the button, and a switch that turns off focus and the pressed and focus looks. Every button in the program is round, with a gradient and centred captions. The unused options make the widget harder to read and to test. Please cut the button down to what the program actually needs, without changing how any existing button looks or behaves.

Today TplButton has five values in ButtonStyle: bsNormal, bsFlat, bsFlatNoFrame, bsRoundRect and bsRoundRectNoFrame. It also has a gradation switch with a fallback color for the face, and a CaptionAlignment enum (taCenter, taLeft, taRight, taEven) stored per caption line. That line data sits in a Line struct, together with left and right margins that setCaptionMargins fills. A focusLook flag drops the focus policy to Qt::NoFocus when it is off. A cancel flag lazily creates a window-wide QShortcut on Escape that calls click() while cancel_, focusLook_ and isEnabled() all hold. By my reading, the program's buttons use none of this: they are round, graded and centred. So each of these paths is code that has to be kept correct and is never exercised.

I am not going to keep these options alive behind the same interface. I am removing them. The enum shrinks to bsNormal, because a freshly built button is square with a raised edge, and bsRoundRect, because that is what every real button sets. isRound() then only needs to compare against bsRoundRect. The caption lines become two plain QStrings. captionA, captionB, setCaptionA and setCaptionB keep their names and behaviour, and paintLine takes the text and always centres it. paintFace loses its early return for a plain fill, so the gradient is always drawn. The matching Q_PROPERTY declarations go as well: gradation, the two alignments, focusLook, cancel and color. The QShortcut forward declaration, the include and the escape_ member go with them. Leaving dead enum values in place would invite someone to use a style that no longer has a paint path.

There are behavioural edges to check. Without focusLook, every button keeps its normal focus policy and always shows the pressed and focus looks, which matches the default that focusLook_ = true gave. Without cancel, Esc clicks nothing. That is fine only if no form turns cancel on, and I still need to search the forms and any code that sets properties by name. A removed Q_PROPERTY used that way fails quietly at run time instead of at compile time. captionTop() and paintCaptions must now test lines_[1].isEmpty() and lines_[0].isEmpty() directly. The centring arithmetic in centredCaptionTop stays as it is.

The test currently builds its sample face with bsFlatNoFrame, so that every pixel is gradient. That style is going away, so the helper has to use the default square button, whose raised edge takes up two pixels inside its borders. The gradient arithmetic itself is better checked through TplButton::gradientRow, which the class already offers. It should pin down that row 0 is the begin colour and the last row is the end colour. At height 50, row 25 should come out as QColor(169, 236, 115), with each channel truncated toward zero. A one-pixel-high button should be the begin colour. The rendered face should then be compared with gradientRow only on rows clear of the edge, for example rows 2 up to 46. That checks that those rows are painted in the computed colour without asserting anything about the edge.

The same pruning is happening in the string grid. It is losing fixedCols, the focus-frame and row-select switches, line and border toggles and the alternate alignments. I should keep the two classes consistent in how they explain this. Each should carry a short comment saying that the unused options are deliberately not built, so that nobody mistakes their absence for an oversight.

Finally, the header comment on the enum should say plainly that a new button is square with a raised edge and that the program's buttons are all round. The caption accessors should say that both lines are centred. That leaves the public surface describing exactly what the widget does.